The version check refuses a versions.json that is valid JSON but not an object, and skips any version part that is negative or fractional. It should read each part as an integer, truncating fractions toward zero, and treat a non-object file as holding no versions. The header should say how these cases behave.

Today parseVersionsText rejects any document that is not an object. publishedVersion returns Found, Missing or Invalid, and Invalid covers any part that is not a whole number from 0 up to the int maximum. I want publishedVersion to return an optional VersionData instead. It returns nothing when the document is not an object or lacks the key. Each part is read with member.at and converted with get<int>. A part that is not a number throws std::invalid_argument. A number that jsonFitsInInt rejects throws std::range_error, so that 2^32 + 1 is not silently cut down to 1. A thrown error is clearer than a fourth state, because checkVersions never throws and probably catches it, so a bad part ends the check at that key only. I still need to confirm that catch.

The header for checkVersions has to say this. The installSimAddon comment also needs fixing: the zip stays in place when the add-on folder cannot be created. The tests should pin down three cases: -1 reads as "up-to-date", 2.9 installs 2.0.0, and an array gives "dbase version not found". The fuzzer should check that each part equals the truncated value of its number.